The framework headers now live in subdirectories (flow, state, video, input, events, files), but the wireless networking sources still include them by their old flat paths, so they no longer build. The includes need to match the new layout. Sibling wireless headers should be referenced locally, so the module stops depending on its own directory name.

This NetworkManager source includes "framework/Framework.h" and "framework/PersistentData.h". Those headers have moved under "framework/flow/" and "framework/state/", so the old paths probably fail to resolve. It also pulls in its own header, AdhocLayer, PacketQueue, WirelessEvents and WirelessGameInfo through a "wireless/" prefix. That prefix only works while the directory containing wireless sits on the include path. I'm updating the framework paths to the new subdirectories and writing the sibling includes as plain quoted names, which resolve relative to this file first. Host headers stay as they are.

I could have kept the "wireless/" prefix and only fixed the framework paths. I'm dropping it anyway so the module is relocatable, and so it matches the other wireless sources being edited the same way. One wireless-side file still uses "wireless/AdhocLayer.h" and "wireless/NetworkManager.h", so that path probably still needs to resolve. The test is a clean build of the whole tree with no stale "framework/X.h" includes left.